The player has no sleep timer and no way to skip silence. People who listen at night want playback to stop by itself after a set number of minutes, at the end of the current file, or at the end of the playlist, and they need to see how much time is left. Listeners of talks and audiobooks also want silent stretches skipped and want to see how much time that saved. Both features should be reachable from the player's control bar and from its right-click menu, and the current choice should be ticked when either menu is shown.

The control bar has a speed button that opens a menu, rebuilt on aboutToShow by the static fillSpeedMenu. That function lists speedChoices, ticks the current speed and calls a callback with the chosen value. The player's context menu calls the same function to build its "再生速度" submenu. Nothing in the bar shows or sets a sleep timer, and nothing toggles silence skipping. The player side now has a SleepTimer object with a mode, a minute count and an optional remaining time, plus a skip-silence setting. The controls have to expose both and report the user's choices as signals, the same way speed does.

I'll put the silence switch inside the speed menu rather than adding another button. Both settings change how fast the content goes by. fillSpeedMenu is already shared with the context menu, so extending its parameters with a skipping flag and a bool callback puts the checkable "無音をスキップ" entry, after a separator, in both places at once. The triggered handler captures the skipping value that was current when the menu was built and calls skip(!skipping). That is correct because the menu is cleared and rebuilt on every aboutToShow. The control bar keeps m_skipping up to date through showSilenceSkip, which the player calls.

The sleep timer gets its own tool button with an InstantPopup menu, built the same lazy way by a static fillSleepMenu so the context menu can reuse it. The choices are off, 15, 30, 45, 60 and 90 minutes, end of this file, and end of playlist. One item is ticked when its mode matches, and for Minutes mode the minute count must match too. If the timer holds some other minute value, no item is ticked. That is acceptable, since SleepTimer::set raises any value below 1 to 1 and the menu only offers the fixed values. Each action captures its mode and minutes by value, so a later clear() leaves no dangling state.

The button's text is "おやすみ", followed by the remaining time when a mode is set. When the remaining time is unknown it shows "…" instead. That happens for end-of-playlist while more items are queued, or when the duration isn't known yet. The milliseconds are rounded up to whole seconds with std::ceil before being passed to timeText, so the display never reads zero while time is actually left. The tooltip and accessible name say "スリープタイマー: " plus either "オフ" or the same text, so screen readers get the state too. The constructor calls showSleep with Off, 0 and nullopt so the button has a label from the start.

The saved-time label sits next to the speed button and is hidden unless skipping is on and at least one second has been saved. That keeps the bar from flickering on tiny values. Hours appear in the format only at 3600 seconds or more, and the text is plain so nothing in it is read as markup.

The header needs the new members, signals and declarations, plus the include for SleepTimer. The player connects skipSilenceRequested and sleepRequested through guardedCall and refreshes the button from its timer. A test should check that fillSleepMenu ticks exactly one item for each state the menu can produce, and none for an odd minute count. It should check that the silence action emits the inverse of the state the menu was built with. It should check that showSleep prints the rounded-up time or "…", and that the saved label stays hidden below one second or while skipping is off.